When a fetch cannot create its output file, the message box shows an English-only text with the raw system error appended. French users get "Cannot create the file …: No such file or directory". The failure should be reported in the user's language, with a readable reason for the system error, as other file and tool failures are.

Today OutputFile's constructor throws FetchFileError built from an English sentence and std::strerror(errno). FetchFileError is a plain std::runtime_error, so the text is fixed at throw time in one language. Other failures in the project are moving onto SystemFailure, which takes a French text, an English text and an error number. PageFileError, ReplyFileError and ConverterStartError are examples. The language choice and the reason wording then happen when the text is shown. I want FetchFileError to derive from SystemFailure too, so the box says "Impossible de créer le fichier X : le fichier ou le dossier n'existe pas" under FR.

I give FetchFileError a constructor taking the file name and errno, and I define it next to the fetch code. Some callers probably throw FetchFileError with text already in the user's language, so I keep a single-string form that passes the same text for both languages and error number 0. Those throw sites need a look to confirm they still compile. The worker tests should pin the exact French text, both for a missing folder ("n'existe pas") and for a path that is a directory ("c'est un dossier").